Several statements in this file's helpers run past the column limit or are wrapped in ways the rest of the codebase no longer uses. These are the folder path builder in appFolder, the permission table in modeOf, and the resolved-path ternary in isInside. The project is bringing all its sources onto one clang-format style, so this file should come out as that style produces it, with no change in behaviour. That keeps formatting diffs out of later reviews and lets a format check pass cleanly.

Right now appFolder builds its path in a single call line that runs past the column limit. The permission table in modeOf wraps its pairs in an uneven way: the first line opens with the declaration and two pairs, and the lines after it hold three, three and one pair. In isInside the ternary that resolves a path that does not exist yet keeps its colon lined up under the question mark, and that pushes the false branch far to the right. None of this is a bug. It is simply not what the configured formatter produces, and the other sources being reformatted alongside this one show the target style. Constructor initializers go one per line with a leading comma, long parameter lists break after the opening parenthesis, and lines are kept within the limit.

I'll run the formatter rather than hand-wrap these, so the result matches exactly what a format check expects. For appFolder that means breaking after ensureFolder's parenthesis. For the bits array, the initializer moves to a continuation line starting with the equals sign, with three pairs per line. For the ternary, each operator starts its own continuation line. I leave the logic alone. The nine permission-to-mode pairs stay the same and in the same order. isInside still compares the resolved path against root followed by a slash, and a missing file is still judged by the canonical path of its folder.

Nothing behaves differently, so no new test is needed. The existing tests for modeOf and isInside should still pass, and a format check over the file should report no changes.